Several label-printing sources and their tests no longer match the project's formatting style. Some test lines run past the column limit: calls to generaEtichetteSpedizioni and generaEtichetteZpl with ZPL_10x15 and ZPL_10x10 settings, and a lambda in the table of write-failure cases. A case label in the format switch and a ternary's alignment also deviate. The code should read as the formatter would leave it, so that later edits produce diffs about behaviour instead of whitespace churn and reviews stay readable. No behaviour, messages or test expectations should change.

The failing-write test table and the ZPL printer-file test contain statements that overflow the line limit. Examples are the "ZPL" entry's lambda calling generaEtichetteZpl with fixture.impostazioni(TFormatoStampaEtichetta::ZPL_10x15), the TMxEsito initialisation from labels.generaEtichetteSpedizioni, and the ASSERT_TRUE over the second batch. Similar overlong lines sit in the other ZPL and A4 tests. In TStampaLabelClient::generaEtichetteSpedizioni, the ZPL_10x10 case spreads a two-statement body over separate lines, which the configured style probably puts on the case label's line. None of this changes semantics. It is drift from the formatter's style in some files.

I am re-wrapping by the formatter's rules rather than by hand. A long initialiser breaks after the equals sign. An over-long ASSERT_TRUE breaks after the opening parenthesis. A lambda in a brace-initialised table entry moves to its own line. Hand wrapping would only drift again. I keep edits to the reflow the tool produces. That includes the one-column shift of the ternary's second branch and the reflowed INSTANTIATE_TEST_SUITE_P and labelZpl signature in the analysis tests. I won't touch expressions, identifiers, string literals or the Italian messages, since tests compare them exactly. Some long lines, like the final EXPECT_EQ comparing the printer file with the per-parcel file, may stay as the tool leaves them. I won't force them.

No new test is needed, because the change should be behaviour-neutral. What matters is that the existing suites, such as ScritturaFallita, StampaZpl, Zpl, EtichetteA4 and ModelloPdfGuasto, still build and pass unchanged. Running the formatter again should then report nothing to change in these files.